A backup's manifest does not record what it was taken of. Because of that, an incremental backup can follow a parent taken of a different image, device or partition, and the chain then silently mixes unrelated bytes. Each manifest should name its source: host file or block device, absolute path, whole size, partition extent, and the name the machine gives it. Incrementals should build only on a parent from the same source. When pruning merges manifests, later backups should still link to the merged result. Manifests from older versions must still load.

Today the manifest holds sequence, sizes, times, a note, the map and the per-chunk checksums. Nothing in it ties a backup to the bytes it came from. The backup command also throws away what it knows: it hardcodes "vda" or "vda1" as the device name, so even a partition's table number is lost. I want a small source description next to the manifest struct and an optional field for it on manifest. It is optional because older manifests lack it and must still parse, and the writer emits "source" only when the field is set. Sameness needs care. Two descriptions name the same bytes when kind, path, size, partition start and partition sectors match. The name is derived from those, so it stays out of the comparison; otherwise renumbering a partition would break a chain for no reason. Partition start and sectors are optionals, and comparing them as optionals means whole-disk never equals a partition.

Pruning is the second problem. When an incremental is folded into a full image, the manifest it replaced disappears, and any later backup whose parent link pointed at that manifest's checksum would dangle. So the merged manifest carries a list of the checksums it replaces. The list is written only when non-empty, and the JSON key order must keep map and checksums last.

Elsewhere, the server attaches and the backup command need to build this description, including the table's partition number. A test should round-trip manifests with and without source and with and without replaces. It should also check that same_as ignores the name but catches a size or partition difference, and that an older manifest loads with no source.